The bad-input tests hard-code decoded park byte offsets as bare numbers, such as 393240 for the scrambled region and 1673268 for cash. These say nothing about what they mean, and they can silently drift from the real layout. Every test should draw these offsets from one named, shared description of the park layout.

Right now the short-park cases use a literal 393240 as the start of the scrambled region and kParkExtent - 1 as the last cut size. A sibling bad-input test repeats the same trick for people, cash, guests, rating, goal, rides, name and slot. These numbers are magic. If the test fixtures and the decoder ever disagree, nothing ties them back to a single definition. I'll put the offsets in a testkit GameLayout header under testkit::layout: kScrambledBegin, kParkSize, kPersonTable, kCash and so on. Both test files will use those names.

Once this file includes the layout header, I think its includes of core/Park.h, core/RunLength.h and core/TrackDesign.h can go. The raw constant from Park.h is probably why it was pulled in, but I still need to check that nothing else here depends on those headers. The cut sizes must come out byte-identical: region - 1, region + 1, region + 6 and kParkSize - 1. That way the cases and their names don't change. The other file keeps its expected-output rows as they are.